When an XMLTV file has the same channel and start twice, or a stop equal to or before its start, the programme ordering quietly fixes it and nobody learns of it. The import summary should count each of these cases, so that a bad or odd file shows up.

Today ProgrammeOrder::add counts only late programmes and open-ended ones. A stop at or before the start is reset by a single `<=` check, and a programme with the same start as one already in the window overwrites it in place. Neither leaves any trace. The reader's ReadResult is gaining counters for these cases, so the order class needs to expose them. I'm adding three counters with accessors: replaced, zero_length and stop_before_start. I split the `<=` check into `==` and `<` so that a zero-length entry is told apart from one whose stop lies before its start. Both still drop the stop, as before.

In the replace branch I increment m_replaced and return early. A replacement does not grow the window, so m_held must not rise, and release and compaction cannot be triggered by it. The header comment gains the counting notes. Tests should pin down that a duplicate start bumps replaced, keeps the later programme and leaves the held count unchanged. They should also pin down that stop equal to start and stop before start each increment only their own counter.